The main window's audio controls are mostly inert. Mute only greys out the volume slider and changes the button. Moving the volume slider only writes a trace line. The next-audio-channel and recorder-audio buttons do nothing. The talk button checks rights but never starts talking to the recorder. Live audio should play through the client's own output stream, leaving the system master volume alone. Volume and mute should act on that stream. Users should be able to step the heard channel through the visible panes and see which pane is heard. Pressing talk, when permitted, should actually open a talk session.

The command handler today treats audio as cosmetic. Case 366 flips `m_muted` and updates the slider and button, but nothing produces sound. `OnSliderMessage` traces every message, including the volume slider's. Commands 368 and 378 have no case at all. For 376, the handler asks `TalkAllowedForAccount` and then calls `CheckRights(Feature::Talk)`, but the result is dropped and nothing follows. `OnLayoutApplied` handles buttons and the visible-selection request but ignores audio. The local setup dialog is also still wrapped in `__has_include` guards, as if the header might not exist.

Audio now flows from the session through the pipeline. The window therefore needs to own an output: a sound device plus an `audio::CSoundRing` made in the constructor only when the shell reports an audio output. That makes `m_soundRing` possibly null, so mute and volume must both check it. Volume goes to the ring as position divided by 65535, and the slider range moves to 0..65535 to match. I apply it on every slider message except `WM_SLIDER_BEGIN`, and return early so the trace no longer covers those volume messages. I deliberately scale our own stream rather than the system master volume, because other applications shouldn't change when someone drags this slider.

The heard channel has to stay consistent with the audio mask and with what is on screen. Event-driven updates alone miss changes that arrive from the recorder, so I add `RecheckAudio`. It asks the pipeline's audio selection to recheck against the grid's visible channels. It then copies each channel's audio icon into its `ChannelView`, using -1 when there is no icon, under the view's lock, since the panes are probably painted from another thread. A 250 ms timer drives it, plus direct calls after command 368 steps `SelectNext` and after a layout whose effects carry `recheckAudio` or an `audioChannel`. `RecheckAudio` bails out when there is no pipeline or grid. `Quit` stops the timer first so no recheck runs while the shell tears down.

Talk moves into the shell. For 376 I call `PressMike` only when `CheckRights` returns `kDone`. `PressMike` replaces `TalkAllowedForAccount`, and it probably owns the account check and the refusal notification now, since the test still expects notification 15. The shell starts capture on `WM_TALK_STARTED` through a capture factory the window installs. Quit and `DropSession` must stop talk before the goodbye and before the session is destroyed. Command 378 becomes `ToggleRecorderAudio`, which only sends when logged in. Entering live view starts pipeline audio, with a null output when audio output is off. In the destructor, the ring and device are reset after the shell, because the shell's threads may still write into them until they are joined.

Removing the `__has_include` guards is safe because the local setup header is now a firm dependency. It goes in the include list unconditionally, next to the sound ring header.

The tests should pin down a few behaviours. A non-zero account gets `MikePress::NotAllowed` from `PressMike`, and the same notification is still posted. A first press is `Requested`, and an immediate second press is `TooSoon`. After the recorder's acceptance the shell reports `Talking`, and `Quit` clears it. The recorder should see `A_LISTEN_STOP_REQ` before `BYE`, and exactly one `A_LISTEN_REQ`.